When --trash-inputs is on, every converted input goes to the Trash, even when the conversion ends with a warning whose remedy is to convert that same input again. This covers a mix whose two channels cancel out, and two programmes blended. The user is told to run the conversion again with Left or Right, but the file is already gone. Such an input should stay where it is, and the user should be told why. Other inputs should still be trashed, and an input whose output replaces it should still go, as asked.

Today `Finisher::run` collects `AudioWarnings` into `outcome_.warnings`, and `putInPlace` calls `trashInput` whenever `trashInputs` is set and the output is not in place. Nothing tells the finisher which warnings mean "convert again". I could match the warning strings, but they are translated, so that is fragile. Instead, `AudioWarnings` can report this through an optional out-parameter, defaulting to null so other callers keep working. It is set from whether any warning came up before the clipping check. Only the first two warnings, the mix ones, call for the input again; clipped samples do not. The finisher keeps a flag, set only when trashing was asked for, a remedy needs the input, and the plan does not replace the input. When the output takes the input's place, the input goes anyway. In `putInPlace` I then set `outcome_.inputKept` to a reason instead of trashing.

A test should mix a canceling file with a fine stereo file under a test `XDG_DATA_HOME`. It then checks four things: that it ends with status 0, the "converted … (input kept: the warning's remedy needs it)" line, that only cancel.mp3 stays in the input folder, and that fine.mp3 reaches the Trash.